With the Layer III bit reader moving to a wider read-ahead, the check for a channel whose Huffman data runs into the next channel is tied to how far the reader prefetches. A channel should count as corrupt and be silenced only by a fixed, legality-based overrun, whatever the reader loads ahead.

Today DecodeChannel sets the reader's end with a byte pointer into the reservoir: res.buffer + (res.bitCursor + 39) / 8. The 39 bits exist only because a refill of the old 32-bit reader may load four bytes ahead, so the check measures prefetch, not what a legal stream does. It is also rounded down to a whole byte. The reader now keeps a 64-bit cache, refills with eight-byte loads, and stores endPosition as a bit position instead of a limit pointer, so the old pointer makes no sense there.

I will pass a bit count measured from where the reader began. It starts at res.buffer + start / 8 and skips alignBits, so the channel ends at alignBits + g.part2_3_length. A legal stream overruns only in its last count1 quadruple, at most 9 bits, and that quadruple is dropped. A margin of 16 bits covers that with room to spare, and anything further is corrupt. Tests should check that a 9-bit overrun decodes normally and that an overrun past 16 bits silences the channel.